The source files carry no licence marker, so nobody can tell from a file alone that the project is GPL-3.0-or-later. Each file should state its licence in a machine-readable header. The tree should also pass the formatter cleanly, which it does not yet: stray blank lines and hand-aligned tables need tidying without losing their layout.

This test file opens with a descriptive comment and has no licence line. Where a file already starts with a comment, I put the SPDX line above it, in most files directly above it. Where a file starts with an include or a pragma, I put the line first and leave a blank line after it. The same one-line marker goes across the tree, with no full licence text per file, because it is what licence scanners read. There are also stray blank lines: a doubled one after the includes, and one just before the closing brace of the loop in EveryCorrectionAtItsBoundary. Those go.

The rows table in that test is a long aggregate initialiser. Each row gives a name, a member pointer on ParameterSet and three values. Read as columns, it shows every correction boundary at a glance, for example Power with 1000, 1001 and 500. A formatter pass would probably rewrap or realign those rows. I fence the table with clang-format off and on markers rather than reformatting it or adjusting the global style for one table. The test logic stays exactly as it is. Its existing checks still pin down that NormalizeParameterSet sets only the field under test to its replacement and leaves every other byte alone.